Placing a merged database fails with DatabaseChanged when two folders hold hard links to one database file. Once the first folder's target is replaced, the check for the second folder trips, although nothing else touched the file. Such merges should complete, while real outside changes are still caught.

LockedDatabase::checkUnchanged and carryOverLateLines always work on real_, the name resolved when the lock was taken. PlaceMergedDatabase checks each targetLock just before renaming, and it does so even when scratch[i] is empty. When two placements share one file through hard links, the earlier rename already put the new file under that name. The later check then sees different content and throws. checkAllUnchanged has the same fixed idea of the name. So each placement should name the path that matters to it: backupSource for the source and realTarget for the target. I will give both methods an overload that takes the name. The one-argument forms stay as inline wrappers that pass real_, so other callers keep their behaviour.

In PlaceMergedDatabase the target check moves inside the non-empty-scratch branch, right before the rename. A slot whose target an earlier folder already replaced is probably the one left empty, but that needs a look. carryOverLateLines appends to realTarget. Tests should cover two folders linked to one database, where the merge succeeds. A line appended to the old file is still carried over. An outside change to realTarget before the rename still raises DatabaseChanged.